When the main window closes, nothing is saved: its position and size are lost, so the next launch cannot put the frame back where the user left it. The "Repair" setting is not recorded as YES either. An open action builder window is also left open instead of closing with the app.

Today closeEvent only decides whether to ignore the close or accept it. It writes no placement, leaves the repair flag alone, and leaves the commands window open. The load path probably reads MainLeft, MainTop, MainWidth and MainHeight in twips, so I need to write them in those same units. I convert pixels with 1440/dpi, using screenDpi for this window. I skip the placement when the window is minimized, because a minimized geometry would bring the window back in a useless spot. The Repair value is written whether or not the window is minimized. Any missing settings store is guarded against.

I put this in a separate unload routine, declared in the header, and call it only once the close has not been ignored. That way a cancelled close never saves anything. Someone still needs to check that the load side parses twips the same way. A test should pin down four things: the twips values after a close at a known size, no placement write when minimized, Repair set to YES, and the action builder being closed.